The test sources are formatted inconsistently. Some files wrap at a narrow width, others run lines well past it. Trailing comments in case tables drift out of alignment. The header under test sits in the middle of the other includes instead of at the top.

I want these test files brought to one consistent style, so that running the project's formatter over them changes nothing. Each file should include its own header first, so that a header that fails to include what it needs is caught. No test should change what it checks. This keeps future diffs free of whitespace churn.

The MovieData test file opens with gtest, then cmath, then LocaleScope.hpp, and only then "Quillmere/records/MovieData.hpp", sorted among the local includes. The Conversion test does the same with its own header. When the header under test is included after gtest and the standard headers, it can lean on them without anyone noticing. Moving it to the very top, followed by a blank line, makes each test file also check that its header stands alone. That is the usual main-header-first grouping, so I expect the formatter's include rules to produce exactly that.

The rest is line wrapping, and it is not one-directional. In the MovieData file, a few case entries that broke after the raw-string JSON now fit on one line and are joined. This happens for the "3D" and "HDR" video rows, the `for` loop with its `EXPECT_EQ`, and the duration-text table. The long first case, whose expected rows do not fit on one line, gets one row per line instead of being packed. Other test files move the opposite way. The one-line `compress` helper in the LZString test is split, as is the `FilterService` expectation. Other lines in the Conversion test are joined. So the old files were not consistently narrow. They were wrapped at different widths, probably by hand or by different formatter settings. The clean fix is to run the formatter with the project's settings over all of them rather than adjust individual lines.

Some spots need a careful look because the formatter touches literals and comments. Raw string literals in the case tables cannot be broken, so they simply stay whole on their lines. In the FilterParameters test, a long expected wire string gets split into adjacent string literals. C++ concatenates adjacent literals, so the compared value is byte-for-byte the same. Still, I should confirm that each split lands between characters and drops nothing, for example at "tok/" followed by "en&days=…". In the LZString short-text table, the later entries get bin-packed two to a line. The trailing comments then attach to the pair rather than the single entry. For instance, the 16-bit-literal note now sits after the pair of the "\u00ff" and "\u0100" entries. That is acceptable but worth a reread so the comments still read sensibly. The invalid-bytes table only has its comment column realigned.

Nothing outside the tests should need to change. I will not edit code under test, and every case keeps its inputs and expected values. If the formatter settings themselves differ from what these files now need, that configuration still needs a look. Otherwise the next formatter run will undo this.

No new test is warranted, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, with the same case counts. Running the formatter again over these files should then produce no further edits.